The 32-bit JSON field reader gives inconsistent results for very large integers. A value like 18446744073709551615 reads as -1, and 9223372036854775813 reads as 5, while 2^64 and above read as the 32-bit maximum. Integers from 2^63 upward should clamp like those larger values.

The parameterised field-reader rows pin down the current behaviour. Integers that fit in 64 signed bits keep their low 32 bits when read as i32: 4294967297 gives 1 and -4294967295 gives 1. Floats such as 3e9 clamp to kI32Max. Unsigned integers at or above 2^63 already clamp to kI64Max on the 64-bit side. On the 32-bit side, though, they currently fall into the low-32-bits path, which yields -1 and 5. Just past 2^64-1, the text probably parses as a float and clamps to kI32Max. So the i32 result jumps from -1 to kI32Max between adjacent inputs.

I am drawing the line at 2^63 rather than at 2^64. From 2^63 up the value has no signed 64-bit form, so truncating it means nothing. Clamping there matches both the i64 result and the float path. The in-range low-32-bit rows must stay as they are. The reader itself probably needs its unsigned branch to clamp before truncating, and that still needs a look. The 2^63+5 and 2^64-1 rows should expect kI32Max, with a comment explaining the boundary.